The reader fuzz harness checks too little and hides real failures. It never writes each entity's map text. It doesn't confirm that every polygon is a triangle carrying its face's texture. It also silently swallows file-system errors on odd texture names, which should now surface as the reader's own errors.

Today `check_scene` only verifies that each triangle's vertex pointers fall inside its own face's vertex array. `run` also catches `std::filesystem::filesystem_error` and returns quietly. That catch covers a real hole: a texture name the file system refuses escapes the readers as a raw filesystem exception rather than an `Error`. The OBJ parser is being changed to turn such exceptions into `Error` with the line's place. Once readers do that, the harness should drop the catch, so any remaining leak aborts the fuzz run instead of vanishing. Other readers probably need the same look.

I also want `check_scene` to exercise more of what the map rewrite uses. It should call `entity->raw()` so text generation runs. It should abort when a face's vertex count differs from its point count. It should abort when a polygon doesn't have exactly three vertices or its texture differs from `face->texture().name`. These are cheap invariants, and a fuzzer should pin them down.